The combo box drop-down in the generated skin draws its panel almost black, but the list rows are drawn in near-black text, so the entries can barely be read. The drop-down background needs to be light enough for dark text to read clearly, and it should keep the skin's cyan border.

PaintAll writes img_combobox_bkg.png as a 24×24 rounded rectangle. It fills it with Hex(0x0E1719) at 0.97 alpha, then strokes the same path with a one-pixel rim mixed from kCyan and kTealDeep. The drop-down rows that sit on this image are written in near-black, so dark text lands on a dark fill. I probably can't change the row text colour from the skin side, so the panel itself has to become the one light surface in an otherwise dark skin. That exception deserves a short comment so nobody darkens it again for consistency.

I'll replace the dark fill with a pale vertical gradient using FillVertical, from Hex(0xE6EFF1) to Hex(0xC8D7DA). That matches the gradient style used elsewhere and keeps the rim. Today the code relies on cairo_fill_preserve to keep the path alive for the stroke. FillVertical probably consumes the path, so I'll rebuild the rounded rect before stroking. Afterwards I'll check that the PNG really has a light interior and an intact cyan border.